Setting the last-write time and attributes on a machine path currently opens the file for writing through the generic file abstraction and then sets attributes in a separate step. Machine paths should have both timestamp and attributes applied together, in one step that suits machine files.

Right now SetEitherFileTimeAndAttributes always opens the target with CreateEitherFile using GENERIC_WRITE and OPEN_EXISTING, and sets the last-write time through that handle. Only afterwards does it check IsMachinePath and call SetFileAttributes, substituting FILE_ATTRIBUTE_NORMAL when attributes is zero. For machine paths the time is therefore written through the generic either-file handle. Opening a machine file for writing just to stamp it is probably the wrong route, and splitting time and attributes into two operations adds a window where one succeeds and the other fails.

I'll check IsMachinePath at the very top and return the result of a single SetFileTimeAndAttributes call, keeping the zero-to-FILE_ATTRIBUTE_NORMAL fallback. Non-machine paths keep the handle-based time update and the readonly handling through std::filesystem::permissions. SetFileTimeAndAttributes probably has to be added or exposed elsewhere, so I need to look at that. A test should set time and attributes on a machine path, including attributes of zero, and confirm that both take effect.